Every ICOM receiver panel repeats the same boilerplate. Each one builds its CivModel record field by field, copying its own address and frequency limits in by hand. Each one defines its own attenuator depth commands (first, second, third) and its own attenuator table type. Each one also overrides the model-control hooks only to forward them to the form's controls. In the IC-75, this is a copy of what the IC-756 and the other models do. I want the IC-75 panel reduced to what is actually particular about it, with the shared parts coming from common code. Its behaviour must stay the same, so that adding or fixing a model stops meaning edits in several places.

Today the IC-75 file spells out kCivModel with designated initializers. It takes the form pointer, IC75::kAddress, kLowerLimit and kUpperLimit, kModes, the "IC75" stem, and a fine scale with overview height 40, bar divisor 8, kilohertz view steps and overview unit 10000. Job 1016 is bound to a hand-written FirstDepthCommand. The constructor derives from HfPanel directly. CreateModelControls and ForgetModelControls do nothing except call CreateFormControls and ForgetFormControls. The attenuator table uses an HF-specific type, HfAttenuator. The IC-756 file has the same shapes, so the repetition is the problem, not a bug.

I'll build the record with CivModelOf<IC75>(kIc75Form, kModes, "IC75", {…}), which reads the address and limits from the panel class itself. That removes the chance of pairing one model's limits with another's record. I keep the fine-scale values exactly as they are. IC-10's kIc10Model overrides squelchQuery and identity after the call, and that is how a model with differing fields still fits. The table becomes CivAttenuator so the shared attenuator code can take it. Job 1016 points at DepthCommand<0>, indexing kDepths, which for IC-75 has the single depth 20. The base becomes HfModelPanel, which probably supplies the form-control forwarding. That lets both hooks go, though I still need to confirm that HfModelPanel really forwards to CreateFormControls and ForgetFormControls. The destructor still calls Destroy() so the state file is written while the hooks exist.

The header has to drop the removed declarations and change the base class. Tests should pin down three things. The IC-75 record keeps the same address, limits, stem and scale. Job 1016 still switches on the 20 dB attenuator. The form's controls are still created and forgotten through the new base.